Every widget in this UI gets at its private state by blindly reinterpreting the lv_obj_t pointer as the widget's struct. If a caller hands the wrong kind of object to a setter such as the meter's set-value or set-range, or to a value query, the code quietly reads or writes past the end of a different object's memory. Nothing catches it, and the effects are far from the cause. Accessing widget state should confirm that the object really belongs to the expected class, and should report where the misuse came from. Class definitions should also carry a readable name so such reports are meaningful.

Right now the grmeter file has a local rec() helper. It const_casts and reinterpret_casts any lv_obj_t into a grmeter_t. The event callback, grmeter_create, grmeter_set_range, grmeter_set_value and grmeter_value all go through it. None of them checks that the object was created from grmeter_class. So a fader or pan passed by mistake gets its bytes treated as min/max/value, and grmeter_value would even return them as a reading. The fader, pan and chcard files each carry their own copy of the same helper. Other code also reinterprets foreign widgets directly, for example chcard reaching into a meterstrip_t and into a button_t's label.

I'm replacing every rec() with a per-widget accessor, grmeter_state(obj, at). It forwards to a shared widget_state<T>(obj, &class, at) template that checks the object's class before returning the typed pointer. The std::source_location parameter lets a failure name the calling site rather than the accessor itself. That presumably means the declaration in the header gives it a default of std::source_location::current(), which still needs a look when I edit the header. I could keep rec() and add an lv_obj_check_type call inside each file, but a single templated checker keeps the failure reporting in one place. It is also usable from outside a widget's file, which is what chcard needs for meterstrip and button.

At the same time I'm rewriting grmeter_class with designated initialisers. The positional form depends on field order, which makes it fragile. It also left no obvious room for user_data, where I now store WIDGET_CLASS_NAME("grmeter") so diagnostics can print the class name. Fields left out (constructor, destructor, editable, group_def) become zero. I still need to check that a zeroed editable/group_def equals the INHERIT values the old table passed explicitly. Designated initialisers also need C++20, which source_location requires anyway. grmeter keeps &lv_obj_class as its base; chcard is the one moving to a widget_cb_class base.

Subclassing is an edge case: if anything ever derives from grmeter_class, widget_state has to accept descendants rather than demand an exact class match. That is worth confirming in the template. Tests should pin down that grmeter_set_value and grmeter_value work on a real grmeter. They should also check that passing an object of another class is caught with the caller's location reported instead of corrupting memory, and that the default size stays 12 by 200.